The CLI and the pipeline still identify things by bare literals. Stage observers recognise a pipeline stage by comparing diagnostic file names such as "5" or "00" as strings. Result codes appear as raw numbers like 0 and 10100 in the extraction JSON and in error text. This is fragile: a renamed file or a renumbered code silently breaks the skeleton grabber, the extraction notes and error reporting. Stages and result codes should be referred to by name, and the "code: text" error wording should come from one place.

Today `SkeletonGrabber::stageImage` receives a `const char* name` and keeps the plane only when `strcmp(name, "5") == 0`. `ExtractionNotes` does the same with "00" for the mask and "5" for the skeleton. So the file name the diagnostics writer happens to use is doubling as the stage's identity. In `describeExtraction`, a negative outcome code turns into a literal 10100, and success text comes from `resultCodeText(0)`. `runMatch` builds its error as `to_string(code) + ": " + resultCodeText(code)` inline.

I'll make the observer interface pass a `Stage` value and compare against `Stage::kSkeletonCleanup` and `Stage::kSegmentation`. The file name then becomes something derived only where a file is written or an image is named, through `diagnosticFileName(stage)`. That lookup can return null for stages that show no image, so `StageImageFiles` has to skip those. Keeping strings and adding named constants for "5" would be simpler, but a file name still isn't a stage. The enum also lets tests iterate the library's stage list instead of calling each step by hand.

For result codes I'll include `orvane.h` and use `ORVANE_E_LOAD_IMAGE` and `ORVANE_OK`. The `resultCodeText` switch also moves to those constants. A small `resultCodeWithText` helper takes over the match error wording, so the "code: text" format lives in one place. The JSON output should stay byte-identical, provided the constants hold the same values, which is worth checking.

Every `StageObserver` override has to change signature together:
- `SkeletonGrabber`
- `ExtractionNotes`
- `StageImageFiles`
- `DiagnosticFileWriter`
- the test `Recorder`

Tests should pin two things. First, `diagnosticFileName` still yields "0", "00", "1" to "4" and "5" in pipeline order, so the files on disk keep their names. Second, the skeleton grabber and the notes still fire on the same stages they did before.